The alarm can end up silent, or nearly silent, without the user being told. If the installed Alarm.wav is missing or broken, nothing plays and no notice appears. A chosen sound that plays for only a fraction of a second counts as working, so the alarm is as good as silent. If the sound server goes away while the alarm is ringing, nobody hears it and nothing is said. An alarm that fails to wake someone is the worst failure this program can have. It should always ring with something that can be heard, and it should say plainly what is wrong.

Today StartAlarmSound closes the player, opens m_soundPath and plays it. It treats the alarm as fine if IsPlaying() is true, or if the path is already DefaultSound. That second condition is the worst gap. When the user never chose a sound, or chose Alarm.wav, and that file is missing or damaged, the function returns with nothing playing and no notice at all. When a chosen sound fails, the code falls back to DefaultSound once and reports that through m_reportedSound. It then warns that the alarm is silent only if that single fallback also fails. There is nothing behind the installed file. A 200 ms click also satisfies IsPlaying(), so it passes as a working alarm.

I want one place that decides whether a sound really plays. It should also say why not, so the same judgement covers the chosen sound, the installed sound and the last resort. I'll write a playSound(path) helper that returns an empty string on success or a reason otherwise. It counts a sound as played only when it is playing and GetDurationInMS() is at least MinSoundMs, which is 1000. A short sound is closed again and reported as playing for less than a second. For the other failures I keep the existing check of the path itself and of the path under the data folder, which tells "not a sound file" apart from "cannot be found". I prefer this to patching a length check onto the existing IsPlaying() tests, because those tests are scattered across the function.

The fallback chain becomes: the chosen sound, then DefaultSound, then a copy of the alarm sound built into the program. I can't play a Qt resource directly by file name, so platform needs a builtinAlarmSound() that writes the resource to the runtime folder, or the temp folder, and returns the path. It returns empty when that fails. A damaged installed sound gets its own message. That message names the full data-folder path and points to reinstalling, because in that case the user's choice isn't the problem.

Each trouble should be told once, not on every replay. So m_reportedSound now holds the joined text of all messages rather than just the failing path. I skip emitting only when that key is unchanged and something is playing. When nothing plays, the notices go out again with the urgent flag. When the chosen sound is DefaultSound itself, I reuse its reason instead of trying it twice.

The sound output is a separate problem. ring() already warns when soundOutput() is false at the start. I'll remember that state in m_audible and compare it in STimer1_Timer, the periodic replay check. A change from audible to not audible raises one urgent notice saying Rousewick keeps trying to reach the server. Because m_audible is updated on every tick, the server coming back re-arms the warning for any later loss.

The tests need the fake MCI to report a per-file length, so one file can be short while the rest keep lengthMs. The expected command sequence on ring now ends with "status song length". The cases I want pinned down are these. A 200 ms chosen sound falls back to Alarm.wav with the "less than a second" reason. A missing Alarm.wav falls back to the built-in copy and says the installation is damaged. A broken chosen sound together with a broken Alarm.wav reports both problems. When nothing plays at all, the test must say the alarm is silent. Each case should also check what is open at the end, and how notices behave when the alarm replays.